On high-DPI screens, with a device pixel ratio above 1, the button control paints its whole face at logical resolution and lets it be scaled up. The caption and pictures come out blocky, in 2×2 blocks at ratio 2. The drawing surface should paint at the screen's real pixel density. Text and pictures should use the finer pixels. The pixel-rule drawing, such as rings, lines and rounded corners, must keep its look: each logical pixel fills its whole device block, so rings stay solid and there are no gaps between them. Renders into a denser image should behave the same way.

Today GdiSurface is a plain RGB32 QImage whose size is its logical size. width() and height() read the image. visible(), clipped() and fillRect work directly in image pixels, and putPixel writes a single scanline entry. The widget renders at size() and compares m_surface.size() to size(), so a higher density can only be reached by upscaling. I want the image to carry a devicePixelRatio and the surface to keep its logical width and height in separate members. All logical drawing then maps to device pixels through one rounding function, dev(v) = qRound(v*r). Logical [a,b) covers device [dev(a),dev(b)), so neighbouring blocks tile exactly even at fractional ratios. putPixel fills its block and fillRect converts each clipped logical rect to a device rect. Clipping stays logical, which avoids scaling the QRegion.

I considered scaling every primitive by the ratio. That would turn single-pixel rings into thin hairlines with gaps, so whole blocks are the better fit for the rule-based painter. Code like roundCorners currently writes into image() directly with its own bounds and clip test, and that bypasses the mapping. I'll add a public setPixel that goes through putPixel and route that code through it. pixel() reads the top-left device pixel of the block. setImage has to resync the logical size from the image. A ratio that is not positive falls back to 1. At ratio 1, dev returns v unchanged and putPixel keeps its direct write.

Other code has to follow. The paint state gets the ratio, taken from the painter's paint device so grabs into denser images also work. The surface-fits check compares deviceIndependentSize. Temporary surfaces inherit the ratio. Picture copies are keyed by ratio, and TransparentDraw measures sources in logical pixels. A test renders into a ratio-2 image and asserts three things: the surface's ratio is 2, many 2×2 blocks are split, which shows real density, and the outer ring is two device pixels wide in the expected colour.